The gbak wrapper can only run one gbak at a time, and that run always waits for gbak to finish. Because of this, copying a database on the server means two steps: write a backup file, then restore from it. The database migration does exactly this. It writes .gbk backups of the migrated databases and restores them under the live names. Those intermediate files take time and disk space, and nothing else needs them.

What is wanted is a way to stream one object's backup straight into another object's console restore, with no backup file in between. The call should succeed only when both ends exit with code 0. If either end fails, the call should report why, and the other end must not be left hanging.

Today `Executa` does everything in one pass. It checks and clears the status file, finds the gbak program, creates the private folder with the password file, and builds the final line with `Monta`. It then runs `FExecApp` with `Wait = true` and turns the exit code and the output summary into `motivo_`. That works for a single run. A pipe, though, needs two gbak processes alive at the same moment: backup writing to stdout and restore reading stdin. Each one also needs its own prepared state, including its private folder, status file and password file, and that state has to last until both have finished.

I am splitting `Executa` into three steps. `Prepara` fills a `PreparoGbak` with the folder, the output path, the program, the `noPath` flag, the status path and the line. `Inicia` starts gbak with a choice of waiting or not, plus stdin and stdout descriptors. `Conclui` reads the exit code. `Executa` then becomes those three calls with waiting on and no descriptors, so single runs behave as before.

`PreparoGbak` owns the `PastaPrivada`, so the password file stays on disk while gbak runs. The struct is only forward-declared in the header so the folder type does not leak out. The exec wrapper gains `DescritorEntrada` and `DescritorSaida`. Its stdin stays /dev/null unless a descriptor is given, and stderr still goes to `ArquivoSaida`, so the failure summary keeps working. After `Execute` I set `Wait` back to true, so whichever object owns the process waits for its gbak when it goes away.

`BackupRestore` sets this object's backup files to "stdout" and the destination's restore files to "stdin". It prepares both before anything starts, so a missing setting raises `GbakErro` first, as `Backup` and `Restore` do. It then creates a pipe with `O_CLOEXEC`. The order of starts matters. The restore starts first on the read end. If the backup then fails to start, I terminate the restore instead of leaving it waiting for input.

Once both processes are running, our copies of both pipe ends have to close. Otherwise the restore would never see end of file after a backup dies, and the backup would never get a broken pipe after a restore dies. A small guard closes them early, and on every return path. After that I wait for both and call `Conclui` on each, so each object's `Motivo()` describes its own failure. The result is true only if both succeeded. A restore cut short by a failed backup fails too, so a database is never built from a partial stream.

The caller in the migration changes as well: it copies the migrated databases straight into the live names instead of keeping .gbk files. The test needs three cases against a server. A good copy should give a destination in the same state as the origin. A missing origin should fail with "No such file or directory" and create no destination. An existing destination should fail with "already exists" and leave that database untouched. In every case the restore line should contain "stdin", and the call must return rather than hang.